Transferring a companion CSV to the collecting file reads the whole source into memory first and only then appends it. A very large CSV therefore costs as much memory as its own size, and can fail for that reason alone. The transfer should copy the source into the collecting file without ever holding all of it at once. It must still add the bytes unchanged, never block on a pipe, read files whose reported size is 0, cut the collecting file back on any failure, and tell the operator whether reading or writing failed.

Today the transfer is two steps. Files::ReadAll opens the source with O_NONBLOCK, sizes a QByteArray from fstat (one byte extra to notice growth, or 65536 when the file is not regular), doubles the buffer as needed and returns the whole content. Files::Append then opens the destination with O_APPEND, notes its size, writes everything through writeAll, fsyncs, and on any failure cuts the file back to that size. CsvTransfer::TransferCsv calls one after the other and picks its message by which call threw. The memory cost is simply the file's size, and the doubling can briefly need about twice that.

A bigger doubling step or a memory map would still tie memory to the file. So I want to stream: read a fixed piece, write it, repeat. The piece is 256 KiB, small enough to sit on the heap and large enough that a big file takes few system calls. The catch is the all-or-nothing guarantee. The truncate-back logic in Append has to cover the whole copy, not each piece. So I turn the body of Append into a private helper, appendAndFlush. It opens the destination, records the size, runs a callback that does the writing, fsyncs, and on any exception truncates and rethrows. A std::function callback keeps the open, flush and rollback code in one place. writeAll changes to take a pointer and a length, so it can write part of a buffer. WriteAtomically passes its array's data and size.

The new public call is Files::AppendFile(from, to, sourceFailed). Since read and write failures now come from one call, the caller still needs to know which side failed. I use an out flag rather than two exception types, because RuntimeError already carries the errno and description. The flag starts true, drops to false once the source is open, and goes back to true only on a read error. I open the source before the destination, so a missing source throws FileNotFound and never creates an empty collecting file. The source descriptor is closed on both the normal and the exception path. The call returns the number of bytes copied, which the log line needs now that there is no array to measure.

For edge cases, EINTR on read is retried, as writeAll already does for writes. O_NONBLOCK stays on the source, so a FIFO with no writer opens and reads as end of file, and nothing is appended. Files like /proc/self/status report size 0 but are read until read returns 0, because the loop never trusts st_size. If a read fails halfway, some pieces are already in the destination, but the exception passes through appendAndFlush and cuts them back.

TransferCsv makes one call and branches on sourceFailed to keep its two existing messages, the "cannot be read" one and the "cannot be written; ... is kept" one. It logs the returned count. Other callers of ReadAll or Append, if any, still need a look, since both go away.

The tests should pin down several things. A missing source gives FileNotFound with the name in the description, sets sourceFailed, and creates no output. Bytes, including NUL and high bytes, arrive unchanged across two appends. A file larger than one piece and not a multiple of it comes through whole after existing content, and the returned count matches. Empty files and the FIFO add nothing, and /proc/self/status is copied. A file-size limit that falls inside the second piece leaves the collecting file at its old size.